The test glTF evaluator can only read animated material base colours. A camera that zooms is now exported with its field of view animated by an animation pointer, and tests need to read the animated value of any pointer at a time to check it against the plug-in.

Today BaseColour in the evaluator loops over every animation channel. For each channel it checks the KHR_animation_pointer target against the baseColorFactor pointer of the material. It then samples that channel's sampler and copies the result straight into the four-component colour. The channel matching lives only there, so nothing can ask about a camera's yfov at a time. I'll split the matching into a public Pointer(pointer, t) that returns the last matching channel's sample, or nothing when no channel animates that pointer. BaseColour will then call it. Returning an optional keeps "not animated" apart from a real value, and the zoom test depends on that. BaseColour should also copy at most four values, because the old copy wrote past the array whenever a sample was longer.

The test should check that /cameras/0/perspective/yfov is animated at all. It should check that the exported value follows the played camera's vertical field of view to within 1e-4 from 0 s to 2 s, and that the value runs from 0.9 down to 0.4.